The front page of the online mode has no working way to reach the settings. Pressing F2 there does nothing, and nothing on the page tells the player that F2 is meant to help. F2 should open the settings page from the front page, and the page should show a hint that it does. The search for hosts on this network should also stop handling the answer datagram by hand. It should use the shared LAN-answer reading. Its two waiting times, one for the page and one for the command line, should be named constants rather than a loose global and a bare number.

Today `frontFrame` checks for `SDLK_F2` but the branch body is only a comment, so the key is swallowed without effect. The page's note line carries only the no-lobby warning. I want F2 to return into the settings page, and the `drawChoices` notes to gain an "F2: settings" line after the lobby warning. In the program's main frame loop, `netFrame` now checks `settingsShown()` right after its exit check and runs `settingsFrame()` in place of the normal frames. That means opening settings here only needs to hand off and return. The front page does not have to keep drawing underneath.

In `lookFrame`, the loop decodes every datagram as a full `Message` and checks for `MSG_HERE` itself, then takes `here.name`. That duplicates knowledge of the LAN answer's format, which belongs in the shared net/lan module. I'll include "net/lan.h" and use `lanHost(data, size, name)`, which says whether a datagram is a host's answer and gives its name. Duplicate addresses are still skipped, and an empty name still falls back to the address. The wait is `frontLookMs` against a hard-coded 1200. `frontLookMs` is an exported mutable global declared in the header, and nothing seems to need to change it. I'll replace both values with file-static constants, `PAGE_LOOK_MS` at 2000 and `LINE_LOOK_MS` at 1200, and drop the extern from the header. Anything else that assigned `frontLookMs` still needs a check.

The command line's search passes `look.names` to `joinFound`, but the joiner only needs the addresses. The header now declares `joinFound` with addresses alone, so the call drops the names. The names stay in `look` for the page mode's list and trace. A test should pin down three things. A HERE answer with a name is listed under that name. One with an empty name is listed by its address. A repeated address is listed once. Pressing F2 on the front page should open the settings.